When a settings dialog is open and the automatic exposure loop changes the device's exposure or global gain on a frame, the dialog keeps showing the old value. The same goes for the automatic white balance storing new values. The user sees stale numbers in the edits and sliders, and pressing OK may write them back over what the loop just set. The session should learn what a frame's processing stored on its own, and which value it stored, so that an open dialog can show the new exposure or gain as if the user had changed it.

Right now `RunAutoExposure` returns nothing. It gives up early for modes other than 1 and 2 and for an empty raw frame. It measures the exposure regions and computes a factor, and it returns again when `IsWithinDeadBand` holds, meaning the factor is strictly between 60 and 120 percent. Otherwise it calls `ScaleGain` or `ScaleExposure`. Both compute a limited value, write it to the device and cache it in `settings`, and both are void. A caller cannot tell whether anything was written or what value was stored. It would have to re-read the device or diff the settings afterwards, and that gets awkward when the frame is processed on another thread.

My plan is to have the two scale helpers return the `limited` value they already compute. `RunAutoExposure` then returns a small result holding the mode it acted in and that value. A default-constructed result with mode 0 means nothing was written, which covers the unsupported mode, the empty frame and the dead band. I prefer this over having the dialog poll the device. The value returned is exactly what was written and cached, after the clamp to the device's range, and the caller gets it only when a write really happened. Returning a bare bool plus a re-read would duplicate that clamping logic or race with other threads.

The header's declaration and comment need the new return type, and `<cstdint>` for `int32_t`. `ProcessFrame` should forward the step into its own result, along with a flag for when the automatic balance ran, so the session can queue an update to an open dialog. The session and the dialog plumbing that post the update still need a look.

A test should pin down this path. The scene should be uniform and bright or dark enough to get past the dead band. The snapshot should run on another thread while the analog dialog is open. The exposure edit should keep its old text until the dialog's queued work runs, and after that the edit and the slider should both equal the device's exposure time.